The port list leaves out Bluetooth serial links such as /dev/rfcomm0, so anyone who has bound a Bluetooth serial adapter cannot pick it as a connection. These links should appear as serial ports whenever their device node exists, listed after the USB and ACM serial ports and before the parallel ports. Consoles and ttys whose device node is missing should still be left out. Many field setups connect through Bluetooth serial dongles, so the port needs to be in the list.

The enumeration in enumeratePorts decides which ttys are real serial ports by looking at their sysfs entries, and in the existing test every accepted tty is created by addTty with the second argument true. rfcomm ttys are virtual, so their sysfs entry probably lacks whatever that flag represents, most likely a backing device link. That is why the current filter probably drops them, while tty0 is dropped even though it is created with the flag true. I don't want to loosen the check for every tty, though tty0 would not slip in that way, since it already has the flag set. Instead I'll recognise the rfcomm name prefix and accept those entries even without the backing device, while still requiring the node under /dev. I need to check how the sysfs test is written in the enumeration code so that only rfcomm gets the exception.

Ordering matters. The expected list puts rfcomm0 after ttyACM0 and before lp0, so rfcomm needs its own slot in the per-family ordering, sorted by number like the others. The test should create rfcomm0 with the flag false and give it a device node, and it should expect a Serial entry whose label and path are both dev("rfcomm0"). It should also keep tty0 and the node-less ttyUSB1 out of the result, which proves the exception is narrow. A follow-up could cover an rfcomm entry that has no device node.